When confirming a new time fails, the window always claims that changing the system clock needs administrator rights, even when the real cause is something else. That cause might be automatic network time sync being on, the chosen time not existing in the local time zone, or some other system error. On Linux the system may also ask for a password first, and the window should wait properly while that happens. Users need the actual reason so they can fix it.

Right now BtnOkClick calls SetLocalClock, which only returns a bool. On false it shows one fixed warning about administrator rights and returns. That text is wrong whenever timedated refuses because automatic time sync is enabled, or the local time falls in a skipped hour, or the bus reports some other error. The OS clock layer now returns a SetClockResult holding an outcome (Set, NotPermitted, AutomaticSyncOn, NonexistentLocalTime, Failed) and the system's own reason text. So the form should map each refusal outcome to its own Chinese sentence. For Failed, and as a fallback, it uses "系统时间未能更改。" followed by the reason, which may be empty. I keep that mapping in a small helper in an anonymous namespace and use an exhaustive switch, so a new outcome shows up as a compiler warning.

The SetTime call can block while polkit prompts for a password. So I run SetLocalClock inside s_.host.WaitModally and show the message box only after the wait returns, instead of calling it straight from the click handler. Tests should check each outcome's exact box text, flag 0x30 and title "提示". They should check that the broadcast still happens after a refusal and that no success box follows. They should also check that the order of events is wait, set, done, box, both for success and for refusal.